PLY files are now read by our own code rather than Assimp, and the header checks still reflect Assimp's limits. They refuse a harmless layout: any element other than vertex, face, edge or material placed before the vertices and faces. They let through real ambiguities: a second format line, a property declared twice in one element, and control characters that other readers would treat as line breaks. Errors also do not say where the problem is. The header should be refused only where it is truly ambiguous, and every refusal should name its line.

Today `HeaderLines::next` reads a line with `std::getline`, adds its length plus one to `header.size`, increments `header.lines`, and strips a single trailing "\r" while recording that in `header.endsWithCarriageReturn`. Nothing else in the line is checked. `readFormat`, `readElement` and `readProperty` take the path and fail through `fail(path, ...)`, so a bad header says what is wrong but not where. `parse` uses a `formatSeen` flag, which quietly accepts a second format line; the later one overwrites `header.format`. `readProperty` appends properties without looking at the names already in the element.

Some of these limits exist only because of Assimp. `checkElements` refuses any element with records that is not vertex, face, edge or material and that comes before the last vertex or face element, because Assimp misreads that order. Our body walker now skips unknown elements by their declared types in any order, so that rule only turns away valid files and can go. What stays is `checkRecordsCanBeRead` for every element and the refusal of a second vertex or face element. Those refusals keep `fail(path, ...)`, since `checkElements` has no line numbers to give.

The real gaps are ambiguities. `std::getline` splits only on "\n", so a lone "\r" inside a line, a "\r" left before the stripped one, or a "\f" or "\v" would make our line count and keywords differ from those of a reader that splits on them. I refuse any byte below 0x20 other than tab, and 0x7f, naming the byte in hex. I do the check in `next` itself, so comment lines and the "ply" line are covered too, and a single trailing "\r" is still stripped before the check. Once that "\r" is stripped, nothing in this file needs to remember it, so I stop setting `endsWithCarriageReturn`. Wherever that field is declared or read still needs a look. A second format line matters because it changes the size of every record, so it cannot also be right. Keeping the line number of the first one, instead of a bool, both tracks that the line was seen and lets the message point back to it. `header.lines` is at least 2 by then, so 0 safely means unseen. A property name repeated within one element makes it unclear which value a reader should take, so I refuse it too.

For the line numbers I add a `failLine` on `HeaderLines` that prefixes "line N: " using `header.lines`. That count is already incremented for the line just read, so it names the right line. The three helpers take the `HeaderLines` instead of the path and use it for every refusal. The "does not start with 'ply'" and "no format line" errors keep plain `fail`: the first is self-evident and the second has no single line to blame.

The reader also needs the vertex count to check that face corners name real vertices. I add `PlyHeader::vertexCount`, which returns the count of the element named vertex, or 0 when there is none. Since duplicate vertex elements are refused, the first match is the only one.

Tests should pin down several cases. A tab inside a line is accepted. A "\r\n" ending is accepted. A "\f", a mid-line "\r" or a doubled "\r" is refused with the right line number and hex byte, including inside a comment. A second format line is refused and names the first. A property repeated in one element is refused, while the same name in two elements is accepted. An unknown element with records placed before the vertices is now accepted. `vertexCount` returns 0 for a file without vertices.